Claimant databases need one more structure level, 21, so that stored results carry a fingerprint of what they were calculated from. The upgrade tests still expect every database to end at level 20: a fresh file, a file upgraded from level 0, and a file resumed after a failed level. Those expectations have to follow the new latest level. Files saved by the previous program version at level 20 must upgrade cleanly, keeping their claimants, and level 21 must be applied like every other level.

The upgrade tests compare against a literal 20 in three places. One is the level a newly created latest database reports. Another is what ApplyStructureLevels returns after walking a level-zero file forward. The third is what it returns when a run resumes after a rolled-back level. Once level 21 exists, the real result becomes 21 and all three checks fail. The list of levels recorded through the hook also ends at 20, so it would miss the new step.

I'll compare against kLatestStructureLevel rather than swap 20 for 21. The file already uses that constant to create the latest database. Tying the assertions to it means a later level won't need this same sweep again. The applied-level list has to stay literal, because its purpose is to pin the exact order: 1 through 12, skipping 13, then 14 through 21. It should gain 21 at the end. That is the check proving level 21 actually runs and isn't skipped as 13 is.

Other suites need the same treatment. The setup-database test creates at 20 as "latest", and it needs a new case: a level-20 file gets one question and one backup, ends at the latest level, keeps its claimant, and has a null CALCFINGERPRINT. Tool output checks such as "from structure level 12 to 20" and "structure level 10 of 20" are exact message text, so they become 21 literally. Those exact-text checks are where a stale number would otherwise hide.